The self-registering test module exports a DllUnregisterServer entry point that deletes its class key from the machine registry, but no test needs unregistration. Trim the fixture to what the tests use: registering, and refusing to register when built with KV_REGISTER_FAILS.

Today the module has two exports. DllRegisterServer records kClassKey with the module's Windows path in the machine registry. When built with KV_REGISTER_FAILS, it instead returns 0x80004005 cast to a negative HRESULT. DllUnregisterServer opens the machine RegistryStore and calls DeleteKey on LocalMachine for kClassKey. It returns 0, or the same failure code if an exception is thrown. The tests that load this module probably only drive the register call, so the unregister export is code nobody exercises. It also suggests a contract the fixture has no reason to keep. I could add a test for it, but that would test the fixture, not the product, so removing it is cleaner.

I remove the function and edit the header comment so it no longer promises unregistration. kClassKey and the RegistryStore use stay, because DllRegisterServer still needs them. Before removing the export, I still need to check that no test looks up DllUnregisterServer by symbol name. Coverage should stay the same: successful registration, and the failing build returning the negative HRESULT.